When the window is awake but has not drawn for a while, work that changes what it shows can sit unseen until the end of the pacing period, even though the last frame is already a period or more old. At 60 frames a second a frame is due every 8 beats, so a change can lag by several beats for no reason. Work that arrives after a quiet stretch should be drawn by the very next beat, so the UI feels responsive. We also need a test that pins this down, and it should tolerate slow machines where the window comes to rest.

The idle-frames tests already check one case: timed work done while the window rests is drawn without another wait. They do this by recording the wait count at each drawn frame in `waitsAtFrame_`. Nothing yet covers the awake case. A task arrives while the window still beats at its frame rate, and the last drawn frame is a period or more in the past. The window-side pacing is probably being reworked to measure from the start of the last frame instead of counting beats since it. That is where the fix lives. What I need here is a test that shows the redraw is not held back to the next period boundary.

To measure "drawn by the next beat", I record the beat count at every drawn frame, next to the wait count. I push `beats_` into a new `beatsAtFrame_` vector under the same lock in the draw hook. I expose it through `beatsWhenDrawn(frame)`, 1-based like `waitsWhenDrawn`, which returns -1 when the frame has not been drawn yet. The task itself captures `beats()` and `frames()` when it changes the title. If the first frame drawn after the task, frame `framesAtTask + 1`, saw the same beat count the task saw, then no beat went by before the change was drawn. Comparing beat counts avoids wall-clock thresholds, which would be flaky.

I schedule the task with a delay of 40. That is two periods after the last frame, so the frame is stale, and it is still well before the window comes to rest. Each of 4 attempts changes the title to a distinct string, so every attempt really dirties the view. The edge case is a slow machine: the window may already be resting when the task runs. Resting draws every beat anyway, so the claim means nothing there. The task records `awake = !window->resting()`, and the test skips the comparison when the window was resting, but it still waits for the frame so the attempts stay in order.

The test should show that an awake window with a stale last frame draws the change at the same beat count the task saw. It should wait for the first frame before starting, and it should report each attempt through `SCOPED_TRACE`.